The appserver has no way to make a backup of its SQLite database while the server runs. Copying the file by hand risks an inconsistent copy next to the write-ahead log, and the copy comes out with whatever mode the copier gives it. There is also no way to bring an existing database's schema up to date, or to see which version it is at, without starting the server. I want `appserver backup --to FILE` for SQLite, giving a consistent copy readable only by its owner. I also want `appserver migrate`, with a status-only mode. Both should find the database the same way the server does, and a PostgreSQL user asking for a backup should be pointed to pg_dump.

Today main parses the options and dispatches to seed, passwd, export-branches and the other one-shot commands, and otherwise runs the server. The database location reaches those commands through cl.options.db, which already merges --db, the configuration file and SERVCLIENTE_DB. Nothing copies the database. Schema work happens only when the server starts, through Schema::Create. That is now a thin call to Schema::Migrate, which applies numbered steps under a schema lock up to kCurrent and refuses a database newer than kCurrent. Schema::Found infers a version from tables and columns when none is stored.

I'll add two subcommands, backup and migrate, and give each its own --db option. Both write into a single commandDb field. When that field is empty the command falls back to cl.options.db, so a command run beside a server's configuration needs no extra flags. A shared helper, CommandDb, resolves the location and prints one message naming all three sources when none of them gives a database. The caller then returns 2, the usage-error code.

For backup I won't copy the file with open and read. The SQLite layer now stresses that opening the database files outside SQLite drops the POSIX locks the process holds, and besides, a plain file copy isn't consistent under WAL. So the work goes to SqliteDatabase::Backup, which uses SQLite's online backup, makes the target private to its owner and returns the number of pages copied, and I print that count. A postgresql:// location is checked first with Database::IsPostgres and rejected with exit 2 and a pg_dump example. Any exception becomes "failed: …" and exit 1.

For migrate, the worry is that Database::Open on SQLite would create an empty file at a mistyped path and then happily "migrate" it to the current version. So for non-Postgres locations I stat the path first and fail with "there is no database" when it's missing. Postgres URLs skip that check. With --status (also spelled --dry-run) I call Schema::Found only and print the version found against kCurrent, with a note on what that means. The exit is 1 when the database is newer than this appserver, since the server would refuse it, and 0 otherwise. Without the flag I call Schema::Migrate, which returns the version it started from, and report either "nothing to do" or the step up to kCurrent. A newer database comes back from Migrate as an EDatabaseError, which the catch turns into exit 1.

Both commands need Schema.h and SqliteDatabase.h in this file, and the header comment's usage list should name the new commands. The dispatch goes after export-branches and before RunServer, so that neither command ever falls through to serving.

Tests should pin several things down. A backup of a live SQLite file should produce a copy that opens, has the same rows, and has mode 0600. A PostgreSQL URL should give exit 2 with the pg_dump hint. A missing --db everywhere should give exit 2. Migrate on a nonexistent path should give exit 1 and leave no file behind. For --status, a version-2 database should read 2, exit 0 and stay unchanged, while a database stamped beyond kCurrent should exit 1. A real migrate should bring an older database to kCurrent, and running it again should report nothing to do.